When a folder walk's helper process dies partway through an add, for example when the out-of-memory killer picks it on a huge tree, the add stops quietly. The files it found stay listed, but the user is never told that the list is incomplete. The user should be told that the search ended before it was done. A walk the user cancels on purpose should still say nothing.

Today TWalkProcess::Read returns a plain bool. A poll failure, the cancel pipe firing, a read error, end of output without the end message, and a malformed message all come back as false. The caller therefore cannot tell an Escape-press cancel from a helper that was killed. On a zero-byte read the dead child is also not reaped here. I'll make Read return a three-way end: Done, Cancelled or Failed. On a zero read it should waitpid the helper and clear FPid before returning Failed, so no zombie walk process is left behind. The caller then turns Failed into a new TFolderProblem kind, WalkEnded. It carries an empty path because it belongs to the add as a whole. Reusing an existing kind like NotReadable would name the wrong cause.

ProblemText needs a sentence for the new kind, and the caller that handles Read's result probably needs a look. One test kills the helper partway with SIGKILL and checks several things. The rows found so far stay, in order. Exactly one message reports the early end. No walk helper is left unreaped. A second check confirms a cancelled add still produces no messages.